The find box code carries more structure than it needs. It has small private helpers that are each called from only one place, and it keeps a stored handle for the Close button that nothing ever reads. These extra pieces make the window's behaviour harder to follow and leave state around for no reason. I'd like the find box trimmed so its logic reads in place, with no unused members. What the user sees must not change: placement on first show, the Find button only acting when enabled, and Close hiding the box.

Today `FindBox::present` calls `placeBesideOwner` once, guarded by `shownBefore_`. That helper reads the owner's and the box's window rectangles and the work area of the owner's monitor. It asks `forms::placeBeside` for a position, using the scaled `kFindForm.gap`, and moves the box there without resizing or activating it. The `IDOK` branch of `handle` calls `find`, which returns early when `findButton_` is disabled and otherwise passes the UTF-8 text of `words_` to `find_`. In `createControls`, the push button loop stores the default button into `findButton_` and the other one into `closeButton_`. As far as I can tell, nothing reads `closeButton_` afterwards. Cancel is handled by its `IDCANCEL` id, so that handle has no use.

The need is tidiness, not a bug fix. Both helpers exist only to be called once, and the member exists only to be written. This fits the other cleanups I'm making in the same pass. In the form window, `control` and `hide` go, `paintLines` moves into `WM_PAINT`, and `placedFor` switches to `std::ranges::find`. In the entry box, `paste` moves into `WM_PASTE`, and the local `codePoints` gives way to `text::characterCount`. I could keep the helpers and just add comments, but one-call private functions that hide thirteen lines of straight-line Win32 calls don't earn their declarations. Inlining keeps each behaviour next to the message or condition that triggers it. I'm moving the comment about placing the box beside the lookup window into `present` so the intent survives.

For the buttons, the ternary that picks `kept` will yield `nullptr` for the non-default button. I still need to check how `createControls` uses `kept` after creation. It should only write through it when it's non-null, otherwise the Close button will crash on creation. If it already guards against null, nothing more is needed. The header also has to lose `placeBesideOwner`, `find` and `closeButton_`, and I should search the project for any other use of `find()` or `closeButton_` before removing them.

The edge case that matters is the enabled check in the `IDOK` path. Enter can produce `IDOK` even when the default button is disabled, so the inlined code must still test `IsWindowEnabled(findButton_)` before calling `find_`. If it didn't, an empty or invalid query could reach the callback. The placement must still happen only on the first show, before `ShowWindow`, so later shows keep wherever the user dragged the box.

A test should confirm that the first `present` positions the box beside the owner within the work area, and that a second `present` does not move it. It should check that `IDOK` with an empty `DescriptionQuery` does not call `find_`, while a non-empty one does with the exact text. `IDCANCEL` should still hide the box, and creating the controls should succeed with the Close button no longer stored anywhere.